Test dates written as plain digits, such as "20190301", get no year read from them, so the age at test silently falls back to the current year and comes out wrong. Such dates should give the right age. Callers, the fitness scoring among them, should be able to supply their own year for dates that hold none. There should be a single age-at-test routine.

Today ageAtTest looks for a 19xx or 20xx year that must be followed by a non-digit or the end of the string. That works for "2015-06-01", "2019/12/31 23:59" and "31.12.2001", but "20190301" has digits straight after the year, so nothing matches and QDate::currentDate().year() is used instead. Meanwhile a second ageAtTest, with a fallbackYear argument, lives beside the fitness scoring. It tries an ISO parse first and then the same year pattern without the trailing boundary. I want to keep one version, here. I will drop the trailing boundary and keep the leading one. ISO dates need no separate parse, because the first year match sits at the start anyway.

The header gets fallbackYear defaulting to 0, and 0 or less still means the current year. Two-argument callers then behave as before, and the fitness code can pass its own year. Its separate copy and its own tests go away. For the age tests, I want a "digits only" case added next to the existing ones. The "empty date" and "12-31" cases should still give this year minus the birth year.